Cellular data is undercounted or double-counted on many setups. A modem's data interface with an unusual name, a laptop on a phone's hotspot, or a phone tethered over USB is not recognised as cellular. Qualcomm and MediaTek phone interfaces (rmnet, qmapmux, qmimux, ccmni) are missed too. Where a data interface sits on top of a carrier interface, both are counted, so usage doubles. Classification should use what the system's modem and network services report, still let the user's own lists win, and count each stacked chain only once.

Today the classifier decides from the interface alone. A name of pdp_ip0 to pdp_ip3, a kernel devType of "wwan", or a name starting with "wwan" or "wwp" makes it cellular. Otherwise the user's cellular and Wi-Fi pattern lists, matched with fnmatch, override the built-ins. It never sees which interface a modem's bearer uses, whether the Wi-Fi's current connection is metered, or which driver serves a USB interface. So a bearer on "mdm7" or a phone hotspot on wlan0 falls through to None or WiFi. It also judges each interface alone, so rmnet_data0 and its carrier rmnet_ipa0 would both count the same bytes.

I plan to give the classifier a snapshot of the network services: ModemManager's modems, with their bearer interfaces and ports, and NetworkManager's devices, each with a kind, a connected flag and a metered flag. I also want a switch that turns off treating metered links as cellular. A connected, metered Wi-Fi or Ethernet device then counts as cellular. A metered device that is not connected, or a connected one that is not metered, stays as it was. The user's explicit lists must still outrank all of this, so naming wlan0 as Wi-Fi keeps it Wi-Fi on a hotspot.

The built-in rule grows, and it should report a reason rather than a bool. The reason helps diagnostics later. The new names are rmnet_data/rmnet_ipa/rmnet_mhi, qmapmux, qmimux and ccmni. ipheth and rndis_host are always cellular, because only phones use them. cdc_ncm and cdc_ether also drive ordinary USB Ethernet adapters. So they count only when a service ties the interface to a modem, either as a modem's port or as a NetworkManager device of kind Modem. That needs the driver, and the lower and iflink data, read from sysfs. The reader needs that work alongside this.

For stacking, I want a decision pass over the whole snapshot, not just per-interface classify. An interface's carrier is its lower_* link if it has one. Otherwise it is the interface whose ifindex equals its iflink, when that differs from its own index. If the upper is counted, its carrier is marked with that upper and not counted, so a chain counts only at its top. The carrier rule applies only to counted uppers. An unclassified br0 over wlan0 must leave wlan0 counted. A veth pair whose iflinks point at each other forms a cycle, and both should count rather than cancel out. A carrier missing from the snapshot must not drop the upper.

Once hotspot state or a new upper can flip an interface into or out of the count, the record has to count it from its last stored reading, not from boot. Otherwise the first update after a flip would add everything since boot. The counter update path probably needs a look for that, and fromDefaults may need to take the services state.

The tests should pin down each classification case against a classifier with services, one without, one with metered turned off, and one with a user Wi-Fi list. They should cover the bearer name, the hotspot and Ethernet cases, the not-connected and not-metered Wi-Fi, the tethering drivers, and cdc_ncm with and without a modem. The stacking test should check which names are counted and which (upper, carrier) pairs come out, for each case above. It should also check that nothing marked with an upper is counted.